The viewer has no way to pick up changes made to an open YAML file by another program. Today the only route is to close the file and open it again. Users want a File › Reload command bound to Ctrl+R, and a "Reload When Changed" check item in the View menu that keeps the view in step with the file on disk. Reload should only be available while a file is open, and both entries should appear in the keyboard shortcuts list where relevant.

AppCommands is where the application-level actions are built: Open, Close, Save, Open Recent and Quit. It holds references to the app state, the UnsavedChangesGuard and the menu. refresh() enables Close when a file is open and Save when that file is also dirty. Nothing in it watches the file on disk or re-reads it. I am adding a FileFollower collaborator that owns reloading and the "reload when changed" setting, and AppCommands only routes to it. That is why it takes a FileFollower& in its constructor, next to the guard. This mirrors how Close and Save go through guard_ rather than calling the delegate directly. A reload of a dirty document probably has to negotiate with the user, and that policy belongs in the follower, where the notice bar can also reach it.

The new reload_ action gets its enabled state set in refresh() exactly like close_, because both need only a file. The check item is a boolean stateful action. Its state is seeded from reloadsWhenChanged(). On activate it flips the follower's setting and writes the new state back, so the menu check mark follows the setting rather than keeping its own copy. Everything that constructs AppCommands has to pass the follower. The menu model needs "Reload" in File after Save and "Reload When Changed" in View after Expand to Level. The shortcuts list also needs Reload. A menu test should pin the exact titles and order, and I should also check that Reload is disabled when no file is open.